Documents don't round-trip two display and setup choices. A spectrum or element series with no colour or symbol of its own (index 0) does not come back as 0 when the document is reopened. The forced geometry also drifts. A setup with nothing forced but general angles reopens as forced general. A setup whose angles fit both Cornell and IBM loses whichever one the user picked. Saving and reopening a document should give back exactly the series colours, symbols and forced geometry that were set. Older documents and documents from other programs should still read sensibly.

Right now IDFGetSetup takes the forced geometry from the geometrytype element. For "ibm" it forces the current IBM variant if setup.Geometry() is one. For "cornell" or "general" it forces that type outright. The writer, though, fills geometrytype from the geometry the angles imply, not from ForcedGeometry. So whatever the user forced, or left unforced, is lost. Every document with general angles comes back forced general, every Cornell one forced Cornell, and a setup left at 0 never reads back as 0. When the angles fit both Cornell and IBM, the type the writer derives replaces the user's choice.

The type string cannot carry this information, so I want the writer to store ForcedGeometry in its own forcedgeometry node, creating it under the geometry node when the template lacks it. The reader then prefers that value. I parse it with std::from_chars and accept it only if the whole text is consumed and the value lies between 0 and 5. Empty content, trailing junk or anything out of range counts as absent. When the value is absent, as in older documents or files from other programs, the type string is a fallback only where it actually settles something: when setup.IsAmbiguousGeometry() says the angles fit both Cornell and IBM. For "ibm" I pick the variant from IsIBM1Geometry through IsIBM3Geometry, falling back to IBM4, rather than trusting setup.Geometry(). Otherwise ForcedGeometry keeps whatever it had. DeriveExitAngle still runs first when exitangle is missing, so the ambiguity check sees the final angles.

For colours and symbols, index 0 is written as the table name RBSColorName(0) or RBSSymbolName(0). That name probably resolves to a real entry through fold and RBSColorNumber, so it does not read back as 0. I'll add RBSColorStoredName and RBSSymbolStoredName, which return "none" for 0 and the table name otherwise. "none" matches no entry, so RBSColorNumber and RBSSymbolNumber give 0 back. Both the reader's defaults in IDFGetGraphics and the writer in IDFWriteGraphicsParameter have to use them, so the default the reader falls back to matches what the writer stores. The header needs the declarations and a short note.

A round-trip test should cover general angles with forced 0 and 2, and angles of 0/15/165 degrees with forced 0 and 1. That pins ForcedGeometry and Geometry() after reading. In the same document, the experimental, simulated and element series should have colour and symbol 0 mixed with nonzero ones, and all should come back unchanged.